A missing movie is reported in two different ways. The movie check says "no such file", but a failed transcode job says "no such file or directory". Permission errors can also differ between the two places. The same error should read the same way wherever the user sees it, using the short plain phrases the movie check already uses.

Two separate ErrnoText helpers exist. The one in the movie-problem file maps ENOENT to "no such file" and maps EACCES and EPERM to "permission denied". For everything else it falls back to strerror_r with the first letter lowercased. The job-list file has its own copy that only does the strerror_r fallback. So JobFailureText prints "no such file or directory" while MovieProblem says "no such file". I could copy the switch into the second helper, but then the two copies would drift apart again. Instead I'll move one shared function, ErrnoPhrase, into the ui area and have both files include it.

Both helpers are file-local, so they can simply go away. The job-list file no longer needs <cstring>, but it still uses errno, so <cerrno> stays there. The existing job-list test expectation for ENOENT changes to "no such file". The EROFS case should still read "read-only file system" through the fallback. I also want a direct test of ErrnoPhrase that covers ENOENT, EACCES, EPERM and one fallback code.